The commands test fixture for the main tool window reaches into the tool state's public fields. It sets the settings path and folders, and reads the change list, the texture array and the default creator directly. It also redirects XDG_RUNTIME_DIR for the whole process so that the thumbnail working folder stays inside the test's temporary folder. Now that the tool state takes its folders at construction and keeps its data behind accessors, these tests should express the same checks through that interface. They should keep every file, including the settings file, inside the test's own folder, and they should no longer change the process environment.

Today the fixture builds a CTextureToolDlg with no arguments. It then overwrites State().m_settingsPath, m_saveStateFolder and m_textureModFolder by hand. A test::ScopedEnv member points XDG_RUNTIME_DIR at a "runtime" folder that PrivateFolder creates inside the temp dir, because the working folder lands below the private runtime folder. Elsewhere the tests poke m_defaultCreator, read m_modEntries.Count(), loop over m_textureCount and m_textures, and compare ActionResult statuses against 0. The tool state is becoming a sealed object. Its constructor takes a ToolFolders (settings path, private folder, debug list path), actions answer with an Outcome whose status is an OutcomeStatus, and the settings live behind GetSettings/SetSettings. All of those direct accesses stop compiling, so the fixture has to move with them.

The main gain is in SetUp. I pass ToolFolders{m_folder.File("settings.dat"), PrivateFolder(m_folder.Path()), {}} straight to the dialog's constructor. The settings path and the private folder are then fixed before anything touches them, and the ScopedEnv member and its include can go. This beats keeping the environment override. Setting a process-wide variable leaks between tests and depends on member order: m_runtime had to be declared after m_folder. With explicit folders, nothing outside the test's directory is read or written. I leave the debug list path empty so that behaviour stays the default. PrivateFolder itself stays, since it still creates the owner-only "runtime" folder. Only its comment changes, because it no longer concerns a runtime folder.

For the folders, I call SetSettings with designated initializers for saveStateFolder and textureModFolder. Those are the only fields the fixture cares about, and the rest keep their defaults. In TheExportDialogOffersTheDefaultCreator, the state is already open and settings may have been loaded. There I read the settings, change only defaultCreator, and write them back, rather than build a fresh Settings that would reset the folders the fixture set. SettingsSaveAndCancel checks GetSettings().defaultCreator. It now checks that m_folder.File("settings.dat") exists, since the path is no longer readable from the state; that also pins down that the constructor argument is honoured.

The change-list checks become ChangeList().Count(). The bitmap test iterates over Textures(). I keep a separate record counter there, because the expected names are numbered by record index, "%04d.bmp". Only textures whose fileName exists count, and the counter must still advance for the skipped ones, or the names would shift.

In AnImportIntoAFullChangeListStillShowsWhatItChanged, the second CToolState "other" now needs its own folders. I give it other.dat and an "other" folder inside the temp dir, so it cannot touch the dialog's settings file or the user's real one. Its asserts compare against OutcomeStatus::Done instead of 0, and the loop that fills the change list up to kMaxModEntries uses ChangeList().Count() as its bound.

What the tests should keep pinning down is unchanged behaviour. A cancelled dialog leaves memory, files and the one change-list entry alone. Import refusals show their message and change nothing. Settings save writes the file and cancel keeps "Ridu". The bulk export writes one bitmap per texture with a picture. The main dialog test gets the same constructor treatment and drops its setenv/unsetenv teardown. Any other users of the old field names probably still need a look.